Scrolling the terminal buffer costs more than it should. Every plane of the buffer works out the same reordering of its rows on its own, even though the planes always scroll together and hold their rows in the same order. Clearing the rows that scroll in is also slow for four-byte planes: black, and any other value made of four equal bytes, is written one item at a time. Scrolling is frequent, especially inside a scroll region, so I want it to do less work per plane while producing exactly the same contents as today.

Today tbScrollRows calls ScrollRows on each plane in turn. When the scrolled span covers the whole store, ScrollRows only turns the ring by moving base_. For a partial span it calls RotateSlots, which copies the affected slots into scratch_, rotates them with std::rotate and writes them back through Slot(). Every plane does this same rotation. The fill of rows that come in goes through FillRow. For itemSize_ 4 that always uses FillItems<std::uint32_t>, even when a byte fill would give the same result.

The planes are always scrolled as a group, so their slot tables stay the same, and so does base_, because whole-store scrolls turn every ring by the same amount. So only the first plane needs to work out the new order. I will keep ScrollRows as a thin wrapper over a new ScrollRowsLike that takes an optional model array. With a model and a partial span, the array copies the model's slots for that range instead of rotating its own. The whole-store case still just moves base_, which costs nothing, so the model is not used there. I prefer copying slots to sharing one slot table between planes, because the arrays stay independent and each still fills its own entering rows. In CopySlots I assert that rowCount_ and base_ match the model. The copied range may wrap past the end of the ring, so it is done in two parts: from Slot(start) to the end of the table, then the rest from index 0. The assert cannot check that the slot tables really were equal before the scroll. That rests on the buffer always scrolling every plane together, and I still need to check any other path that scrolls a single plane.

For the fill, a 32-bit default equal to its low byte times 0x01010101 becomes one memset of count times 4 bytes. Other values keep FillItems.

Tests should check, for several planes, that scrolling up and down inside a region gives the same contents as before, including when base_ is non-zero so the region wraps the ring. They should also cover whole-store scrolls followed by partial ones, and blank fills of four-byte planes with both equal-byte and mixed-byte defaults.